Every editor dialog (day plans, year plan, phase templates, safety parameters, directions) repeats the same setup. Each one keeps its own copy of the ring's block, refreshes it when the ring changes, and offers its own open and refresh methods under different names. The shared behaviour should live in one place, so that the dialogs act alike and the boilerplate stops drifting between them.

Right now TForm3 derives from QDialog and holds a DialogCopy m_copy built from the RingModel. It sets its own object name and title, and switches autoDefault off on every QPushButton so that Enter typed into a time, a cell or a field cannot add an entry or store. It connects DialogCopy::retaken to refill and exposes openDialog() and dialogCopy(). TForm5, TForm8, TForm7 and TForm13 repeat the same pattern with other names: redrawGrid, rebuild, OpenSafetyDialog/LoadSafetyDialog, OpenDirectionsDialog/Refresh. I'll add an EditorDialog base that takes the model, object name and title. It owns the copy, does the autoDefault and retaken wiring, and calls a virtual refill(). It also offers copy() for subclasses, so TForm3's plan() becomes {copy(), m_plan}.

One edge case: autoDefault has to be cleared after buildControls() creates the buttons. The base constructor runs too early for that, so the base probably needs to handle it at show time, or subclasses must call a hook. I need to check which. Callers of openDialog and the other per-dialog openers must move to the common entry point. Tests should confirm that a retake refills the controls and that Enter in a field adds nothing.